The brush-tip PNGs and the JSON description that the tool writes can be left half-written. If a write fails or is cut short, for example by a full disk, whatever file stood at that path before may be gone and a truncated file left in its place. Each of these writes should be whole or not at all: on failure, the previous file stays exactly as it was. Writing to /dev/null and through a symbolic link should keep working.

Today WritePng and WriteJson hand their bytes to WriteWholeFile and map its WriteOutcome to a log message. WritePng returns kAbrOk when the file is written and logs kMsgCannotWriteFile and returns kAbrCorrupted when it cannot be written. WriteJson logs a create or a write failure. WriteWholeFile probably opens the destination itself and writes into it, which is why an interrupted write damages the old file. Rather than patch that helper, I want one routine, ReplaceWhole beside OutputFileProblem in foundation/OX_InputFile.h, that every writer uses: the ABR saver and the image writer too. It writes into a sibling file with a ".saving" suffix and renames it over the target only once fwrite and fclose both succeed, because a full disk often shows up only at close. If anything fails it removes the sibling. Its WholeFileWrite result keeps the same three outcomes, so the mapping in this file stays the same and only the names change.

Some edge cases need care. A path that OutputFileProblem objects to, such as a FIFO, must come back as kCannotCreate without anything being opened. A character device like /dev/null is written in place, since renaming a file over it would be wrong. A symlink is followed to its final file so the link itself survives. Tests should check that a failed write leaves the earlier bytes intact with no leftover sibling, that /dev/null still accepts output, and that a link still points at its file afterwards. I still need to check whether OutputFile.h has any other users before dropping it.